Clipboard picture decoding currently guesses the image format from the bytes, so data a program labels as a picture can reach image parsers (SVG, icons, animations) that capture never needs. Pictures should be decoded only as the PNG, JPEG or TIFF type they were requested as, and refused otherwise.

Today `decode` takes only the bytes and lets a plain `gdk_pixbuf_loader_new` sniff the format. The PNG/JPEG/TIFF restriction comes afterwards: `isClipboardFormat` is checked in `onSizePrepared` and again after close. By then, the loader chosen from the bytes has probably already parsed them, so a check on the format name cannot keep those parsers from running. Tightening that check would not change this. The caller already knows which target it asked the owner for, so I'll add a MIME type parameter to the interface. The implementation will accept only "image/png", "image/jpeg" and "image/tiff" and will open the loader with `gdk_pixbuf_loader_new_with_mime_type`. If that returns no loader, decoding gives nothing. The JPEG end-of-image check will then key on the requested type instead of the loader's format name.

An empty or unlisted type returns nothing, and so do bytes of one type sent under another. Every caller has to pass the target it requested, so the clipboard snapshot needs to keep that target next to the picture bytes. The existing tests need the type added. New tests should check that each type decodes as itself, that JPEG sent as PNG and PNG sent as TIFF fail, and that SVG, ICO, BMP and an empty type fail.